The test checking that text boxes and buttons stand in front of captions has assertions written as single lines that run past the project's preferred line width. They should be wrapped so the test reads cleanly. What the test checks must not change.

In TextBoxesAndButtonsStandInFrontOfCaptions, each EXPECT_GT compares two order.indexOf(widget<QWidget>(...)) results on one long line. The checks are that txtToe comes after lblPlain, cmd1 after lblOver, and lblOver after Line1 in the surface's children list. Those lines are much wider than the code around them, probably beyond the line limit the formatter or style guide enforces. Nothing is wrong with the logic. The problem is layout only.

I'm breaking each assertion after its first argument and lining the second argument up under the first. That is the usual continuation style for call arguments and keeps both index expressions easy to compare. I could pull the indices into named locals, but that changes more than needed and alters how the test is structured. The streamed message on the last assertion must stay attached to the final EXPECT_GT, and its text stays the same. Behaviour stays identical. The test should still pass exactly as before, and no other file needs changing for this.